On the Saisonoptionen screen, the captions beside the checkboxes ("Saison", "Europapokal", "Nationaler Pokal", "Champions League", "qualifiziert", "Karriere-Modus") and the "Dein Spielername:" caption above the name field all get the same fixed label width. Longer texts, especially in the larger box font, can be clipped, so the options look truncated. Each caption should be wide enough to show its whole text. "Dein Spielername:" should line up with the name field below it. All other captions should keep their current size and position, so the rest of the layout stays as it is.

Every caption on this screen is created through the local `caption` lambda. It builds the label with `twRect(left, top, 1680, 375)`, sets the object name `Label1_k` and the black style sheet, and stores the label in `label1_[k]`. The width of 1680 twips is hard-coded. That probably suits the short captions in the first block, which are later moved to x = 1200. It is too narrow for "Champions League" or "Nationaler Pokal" in the 9.75 pt Arial font. Left-aligned text that overflows a QLabel is simply cut off, which matches the clipping.

I'll give the lambda an optional trailing width parameter that defaults to 1680. Callers that don't pass it behave exactly as before. I prefer this to calling `addLabel` directly for the checkbox captions, because that would mean repeating the object-name, style-sheet and `label1_` bookkeeping. It also beats raising the default, which would quietly widen the other captions too.

The checkbox captions in the box font get 2400. "qualifiziert" is indented under Champions League at 7080 and uses the plain font, so it gets 1920. "Dein Spielername:" gets 3135, the same width as `Text2`, which sits at 6600 with that width, so the caption and the field share left and right edges.

I need to check that the wider labels don't overlap anything. The left-column labels start at 1200, so 2400 takes them to 3600, well short of the right column at 6120/6600. Whether the right-column labels now reach past the window or into any control to their right still needs a look against the form's width.

A test should pin down the new label geometries by object name. A screenshot grab of the options screen would show the captions unclipped. The existing wizard tests that go through Saisonoptionen should keep passing.